The tests for refused work-order writes check that the document keeps its old totals, tax location, or bill-to name while the database refuses updates. They stop there. They never check what the user's message promises, which is that Update stores the values once the work order can be saved. A regression where Update no longer writes the pending values, or writes stale ones, would pass unnoticed. Each refused-write case should also confirm that the stored document matches what the window shows once the refusal is lifted and the user presses Update.

The data-driven test builds rows with `row(...)`. Each row gives a scenario, a failure mode, the message boxes it expects, a success flag, and a list of "key=value" checks. The loop at the end splits each check on the first '=' and compares `check(key)` against the value. For the "document updates refused" rows, the checks confirm that lines or quantities changed and the document field kept its old value, such as InvoiceTotalParts@2001=10.00 instead of 15.00. The message text itself says that Update stores the totals once the order can be saved, and nothing verifies that.

I want a way to say "then let the save through, press Update, and check this". Adding an extra column to every row would clutter the many rows that don't need it. I'll use a prefix on the check string instead: "after Update: ". When the loop meets it, it strips the 14-character prefix and drops the RefuseDocuments and RefuseNew triggers. It then clicks `w.cmdFakeUpdate` under a fresh `ScriptedMessageBox`, so any message popping up during that Update fails the test via `allShown()`. After that the ordinary key=value comparison runs on the remaining text. Dropping with "if exists" keeps it working whichever of the two triggers a scenario installed. Because the prefixed check goes last in each list, the earlier checks still see the refused state. Later checks in the same row would see the post-Update state, so the prefixed entry has to stay last.

I'll add it to each refusal row. For catalogue's post, Add Item, and Update Item, the expected total after Update is 15.00. For Remove Item the document should drop to 0.00 with no lines. For the rate copy refusal the window still shows 4410, so the stored code should stay 4410 after Update. That confirms Update doesn't push a rate the user never accepted. For the bill-to case the new document 2002 should get Kim Lee. For the PM work order case it should get the vehicle make Dodge, which tests that the pending vehicle fields are written and not just the customer name.

A few edge cases matter. Once the triggers are dropped they stay dropped for the rest of that row. That's fine because the prefix only appears as the final check. Each row presumably sets up its own database, which I should confirm, so a later row isn't affected. The ScriptedMessageBox created inside the branch is empty. If Update raises a concurrency or confirmation dialog in some scenario, the test will flag it, and that's what I want: a clean Update after the refusal should be silent. The outer scripted box for the row is still alive. I need to check that nesting a second instance routes the shows to the inner one, which is probably how the helper stacks.

For the closed-on-another-computer row and similar ones, Update shouldn't silently overwrite. So I won't add the prefix there. Those rows keep their current checks.

What the test pins down is this. After a refused save, the window holds the unsaved values. A later Update with no further prompts stores exactly what the window shows: new totals, zero after a removal, the unchanged location when the copy was refused, and the new bill-to customer and vehicle make on the created document.